Records in Paradox tables should be read block by block along the data-block chain that has already been checked, not handed wholesale to pxlib. The file's header description should say this, give the order in which a commit renames the new .db and .mb into place, and admit the window that order leaves for readers that skip the lock.

Today the file's opening description says tables are read through pxlib once the header, field list and block chain have been checked. That means the records themselves come from pxlib too, even though we have already walked and checked the chain. pxlib probably reads blocks its own way, so what we check and what pxlib reads can drift apart. I want pxlib limited to the header and field names. Records should be read here, block by block along the checked chain, with the same code-page conversion to UTF-8 that text already gets. The read path itself still needs a look when I make that switch.

The header description also has to match what a commit does. The new .mb is renamed into place before the new .db. A failed commit still leaves the old pair untouched. But a reader that does not take the lock can, between the two renames, open the old .db with the new .mb. Saying so is more honest than the flat claim that readers never see a half-written file. Tests should pin down that records come back in chain order, and that blocks off the chain are never returned.